In the options dialog, the data-only output mode has two problems. When a data-only run finishes and clears the checkbox itself, the dialog does not follow: the extra fields for that mode stay visible and the configuration still says data-only. Also, turning the mode on does not put the text output anywhere useful. The rows should fill the drawing area to the right of the control panel's column, scaled for high-DPI screens. The dialog's state and the configuration must always match the checkbox, however it changes, and the output must be readable.

Today `CheckBoxDA` is connected through `QCheckBox::clicked`, so `CheckBoxDAClick` runs only when the user clicks. That handler shows or hides the mode's widgets, focuses `EditSchr`, writes `nurDatenausgabe` into `form1_->konfiguration()` and calls `adjustSize()`. Any `setChecked(false)` from code skips all of that. `CheckBoxKEClick` works around this by checking the state and calling the handler by hand. The end of a data-only run unchecks the box from code, probably with no such workaround, so the dialog and the configuration fall out of step.

I'll connect to `toggled` instead. It fires for user clicks and for code changes alike, but only when the state really changes. That lets `CheckBoxKEClick` simply call `setChecked(false)`: if the box is already off, nothing fires, which matches the old guard. I could instead add manual handler calls at every place that unchecks the box. That is the pattern that already failed, and I don't control every caller. The `bool` that `toggled` passes is dropped by the no-argument slot, which is fine because the handler reads `isChecked()` itself.

When the mode turns on and `form1_` exists, a new private helper, declared in the header, places the memo. It takes `memoAusgabe()` and `zeichenflaecheWidget()` from the main form and returns quietly if either is null. The left offset is 168 pixels, scaled by `PixelProZoll / 96` only when that value is above 96. The width is the drawing area's width minus that offset, but never below 100, so a narrow window still shows something. The height matches the drawing area. The memo is then made visible and raised above the drawing.

Turning the mode off does not touch the memo here; whether it should be hidden then still needs a look. Tests should check three things. Unchecking the box from code clears `nurDatenausgabe` and hides the mode's widgets. Clicking the KE box while DA is on runs the DA handler once. With the mode on at 96 DPI, the memo sits at x = 168 with the computed width and the full height, and it is visible.